The test suites each carry their own copy of the small "read a whole file as bytes" snippet. It appears as lambdas, local helpers and free functions in the CLI, main form, Qt form and mod archive tests. The copies drift and add noise. Tests should read files byte for byte one shared way, and the test-data reader should keep failing loudly on a missing file.</reasoning_effort>

Right now the shared test support header has `testData`. It joins `VARNHOLT_TEST_DATA_DIR` and the name with a string "/" and opens an ifstream in binary mode. If the stream fails it throws "cannot read …", and otherwise it returns the bytes through istreambuf_iterators. The same iterator idiom is repeated by hand across the test files: `read`, `get`, `content`, `sourceFile`, and a `fileBytes` local to the Qt form tests. I'm moving a single `fileBytes(const std::filesystem::path&)` into this header, outside the `#ifdef`, so every suite can use it whether or not it has a data directory. It returns empty on an unreadable file, which matches what the scattered copies do now, since the tests compare contents after writes.

`testData` then builds its path with `std::filesystem` and checks `is_regular_file` before it delegates. That way a missing data file still throws with the path in the message instead of quietly giving an empty string. This needs `<filesystem>` in the header. Callers switch to `test::fileBytes`, and the Qt file drops its local copy and its `<iterator>` include. The existing byte-for-byte assertions, such as the saved changelog matching the box and the repeatable pk3, are what should keep passing.